Loading a client dataset from PostgreSQL still goes through the generic Qt query path. Only SQLite connections get rows read straight from the native library. PostgreSQL should get the same direct reading, so that its rows come in exactly typed and without the overhead of the generic route. SQLite and other databases must keep working as they do now.

Today Query::sqliteHandle() clears the query, ensures the connection, and checks that the driver is QSQLITE. It then checks that the driver handle's type name is "sqlite3*" and unwraps the pointer, or answers nullptr. I want the same thing for libpq. Copying that body would duplicate the checks, so I am moving it into a private nativeHandle(driver, typeName) that returns void*. sqliteHandle() and a new postgresHandle() become thin casts over it. The header gains a forward declaration of pg_conn so that callers need not include libpq.

The QPSQL driver's handle may report its type as either "PGconn*" or "pg_conn*". I am therefore letting the type argument hold alternatives separated by '|' and matching any of them. A wrong driver or an unexpected type must still give nullptr, so the caller falls back to open(). ClientDataSet then tries postgresHandle() after the SQLite check. Tests should pin down three cases: a PostgreSQL connection yields a non-null handle, SQLite still does, and any other driver gets nullptr from both.